Exports are reported as cut by the budget even when nothing was cut: a call whose work uses up a kind of budget exactly, or one that starts with a kind already at zero, is flagged. Only a refused charge, including a replace selection truncated by what was left, should count as a cut.

Right now BudgetCut fetches CreationBudget::Current(), returns false if there is none, returns true if Refusals() differs from refusalsBefore, and otherwise returns true if any Kind up to kCount has Left() equal to zero. That last check exists because the selection step of replace rules stops at what is left without recording a refusal. It is only a guess, though. A budget spent exactly to zero, or a kind that was already at zero before the call and was never used, looks the same as a real truncation, so results that are complete get marked as cut.

I would rather fix the signal at its source. The selection that stops short should record a refusal itself, and BudgetCut should only compare the current refusal count with refusalsBefore. That means adding a static accessor for the count that probably returns zero when there is no budget, and changing the selection code to count a refusal. Callers that capture refusalsBefore should probably use the same accessor so the comparison lines up; I still need to check them. Tests should show that spending a budget exactly to zero, or starting with an empty kind, is not reported as cut, and that a truncated replace selection is.